The chirp-z transform runs its padded-length FFTs in place. FFTW's estimated in-place plans are noticeably slower than out-of-place ones at some of the lengths this code uses, up to about half the speed at a padding of 40320 points, which is where the chirp-z of 10001 points lands. We want an out-of-place FFT that any algorithm code can use. It should read one buffer and write a separate one of the same length, leave its input untouched, and be cached per thread the same way the in-place plans already are. Bad calls, such as a wrong length or the same buffer passed twice, should do nothing and write nothing.

The Bluestein path already has a private out-of-place plan class in the FFT source, hidden in an anonymous namespace. Its execute passes both buffers straight to fftw_execute_dft and checks nothing. The chirp-z code, meanwhile, uses threadFftPlan, which transforms in place on one work buffer per padded length. I want to lift the private class into the header as a public out-of-place plan. It gets a per-thread accessor that mirrors threadFftPlan: a thread_local map keyed on size and sign. Bluestein then uses the public class, and the chirp-z code changes too. Its Workspace hands out two buffers per length, and makeKernel transforms work into a separate spectrum buffer. The rest of chirpZTransform still needs a look so the forward and backward calls go buffer to buffer.

Once the class is public, execute can no longer trust its callers. The plan should record its size and refuse to run when either buffer has a different size or both buffers share the same data. That refusal must be silent and leave the output untouched. The out-of-place form stays right for the Bluestein path itself, so I keep it. Size 0 skips planning altogether and leaves the plan invalid.

The test should check a small length, a mixed-radix length and 40320. At each one the input must come out unchanged, and a few bins must match the DFT definition. I compute those bins in long double with the phase index reduced modulo K, and allow a tolerance that grows like sqrt(K). The test should also check that a shorter output or an aliased pair writes nothing, and that a zero-length plan reports invalid.